The general-number tests and the CSV export tests both check that 15-significant-digit text reads back to the same number, using two separate random loops. The export check only reaches values between roughly 1e-25 and 1e14. Wanted: the round-trip check lives in one test and covers numbers near the edges of the double range.

Today ReadsBackWithinFifteenDigits draws 20000 values with a mantissa from 1 to 10, an exponent from -307 to 307 and alternating sign. It checks that ReadNumber(GeneralNumber(value)) stays within 5e-15 plus one epsilon, relative. The CSV test ImportGivesBackTheCurveTo15SignificantDigits does the same round trip through a whole written file, but its yExponent runs only from -25 to 14. I widen that to -300 to 300. The export test then covers extreme magnitudes and both signs, since its mantissa runs from -0.5 to 0.5. That lets me drop the unit test and its <random> include, and leave a comment pointing to the export test.

This narrows the exponent range slightly, from ±307 to ±300. A mantissa very close to zero times 1e-300 could land in subnormals, where 15 relative digits may not hold. That tolerance in the export test needs a look. I keep the loop in the export test rather than here because it exercises the same formatting plus the file reader across several buffers. I should also check that <cmath> and <limits> are still used by the remaining tests in this file.